Stopping a child is inconsistent today. A run's plain kill ignores a command's stop grace, and the terminate action applies a default grace even to commands that never asked for one. The exit clean-up follows a third path of its own. An installer that must be allowed to finish writing, or else be tidied up, cannot count on the same treatment everywhere. Wanted: any stop (cancel, time limit, child given up, exit clean-up) honours the command's grace. Also wanted: a command can register an `after_kill` hook that puts back half-done work exactly once, after the child had to be killed and before the stopper returns.

Right now `stop_child` in the run code has two ways to stop a child. For `StopAction::Terminate`, `terminate_within_grace` sends SIGTERM to the group. It then reads the streams while dropping their contents, until the child ends or the grace passes. That grace is the command's `stop_grace`, or `kDefaultStopGrace` if the command set none. For `StopAction::Kill` it sends SIGKILL at once and waits up to `kReapAfterKill` for the reap. The Child destructor has its own logic. With a grace, `stop_in_background` sends SIGTERM and arms a timer that sends SIGKILL. Without one, it sends SIGKILL directly. So the caller's choice of action decides whether the grace applies, and the exit clean-up handles the same question separately.

That split is the root of the problem. A command that declares it must be allowed to finish its write is killed outright by a run's Kill. A command that declares nothing gets ten seconds under Terminate. Neither path tells anyone that the child was actually killed. A caller that needs to restore the old copy afterwards has nothing to hook into. And with three places making the decision, any hook added to one of them would be missed by the others.

My plan is to move the decision into the child's state as one stop routine with two halves. `begin_stop` sends SIGKILL if the command has no grace, or SIGTERM if it has one, and returns the deadline. `end_stop` polls until the child is collected or the deadline passes. Then it sends SIGKILL if needed, waits up to `kReapAfterKill` for the reap, and runs the command's after-kill callback through a `call_once`. The run supplies a wait callback to `end_stop` that keeps reading the streams, so the child never blocks on a full pipe. The destructor calls `begin_stop`, and for a command with a grace the background path calls `end_stop`, with no wait callback. I am not keeping Terminate as a separate action that runs the same routine. The command already declares whether it needs a grace, and callers should not be able to override that. So `StopAction` shrinks to Kill and Abandon, and `kDefaultStopGrace` goes away. Any callers that still pass Terminate need a look.

There are several edge cases. If `begin_stop` fails to signal, the run returns no status and leaves the rest to the destructor. In the reading callback, if poll_and_read fails for a reason other than EINTR, I mark the streams unreadable and fall back to `child.wait_for` for the timeout from then on. Otherwise every retry would fail the same way. A command without a grace gets a deadline of now, so `end_stop` checks once for the exit and goes straight to the kill-and-reap step. The callback must run exactly once even if several parties reach `end_stop`, for example a run followed by the destructor's background timer. The `killed` flag together with `after_kill_once` covers that. The callback runs on the stopper's thread, before that stopper returns, which is what the header comment promises.

Beyond this file, the header needs the `after_kill` setter and getter, the shrunken `StopAction`, and updated comments on `stop_gracefully` and `on_cancel`. The state constructor has to take the callback. Command's own setter only stores the function.

Tests should pin down several behaviours. A run's cancel or timeout on a command with a grace sends SIGTERM first, and a child that ends within the grace is reported with its own status and no hook call. A child that ignores SIGTERM is killed after the grace, and the hook runs exactly once before the run returns. A command without a grace is killed at once and still triggers the hook. The exit clean-up of a graceful child that is given up fires the hook once, from the background. A child that writes a lot of output during its grace does not stall.